In the profile editor, when a validation message appears (for example about a port out of range or a host that is only blanks), it squeezes the input fields below their usable height. The dialog should grow to make room for the message so the fields keep their proper size.

Today the profile editor dialog has a fixed floor, minimumSheetSize, and the messages start out hidden. When a problem label becomes visible, the form layout needs more height. The dialog does not grow to match, so the layout takes that height from the line edits. The fix is to have the dialog follow its layout's minimum. I'll override event() on ProfileEditorView and let QDialog handle the event first. Then, on QEvent::LayoutRequest, I'll set the minimum size to the layout's minimumSize() expanded to minimumSheetSize. LayoutRequest is what fires when a child is shown or hidden, so this follows every message. It also never drops below the sheet's floor. Fixing heights per field would be more brittle. The header also needs a protected event() declaration.

The test should provoke a port message by setting the port to "0" and show the editor. It then processes events a few times, since the layout settles through posted requests. After that it checks that displayName, hostname, port and username are each at least as tall as their minimumSizeHint(). Afterwards it restores the port to "2222" so the rest of the host-name checks still hold.